The generated pair property test only prints its totals and a list of rules that never fired first, so it passes even when almost nothing is exercised. I want the test to fail when its coverage collapses, so that a vacuous run cannot pass silently.

Today GeneratedPairs runs the generated cases through run_case and accumulates counts in totals. It then builds a "missing" string by walking rule numbers from 1 to pair_rule_table().rules.size() and noting each one absent from totals.first_fired, and it prints that string next to the counts. Nothing asserts on any of these numbers. If the generator or the rule matching breaks so that few rules fire, the test still passes. The printout is diagnostic noise that nobody checks.

I am replacing the missing-rule listing with real assertions. The test should expect firings above 200, electrical above 80, and first_fired.size() above 60. These are deliberately loose floors, not exact counts, so that legitimate rule or generator changes do not make the test brittle. A hard requirement that every rule fire first would probably be too strict, because some rules are likely shadowed by earlier ones. I am keeping the summary printf, without the "never" part, so that someone can still see the actual values when tuning these floors.